Scripts that hold an open file object cannot be saved or forked cleanly. The file addon is optional, so the serializer should handle file objects only when the engine actually registered that type. A file should carry nothing across. After a read or a copy it should come back as a new, closed file, so saves and forks keep working.

Right now register_script_addons only calls RegisterScriptFile when with_file is set, and nothing here tells the object serializer about the "file" type. The serializer header used to list file among the builtin types that come back fresh. It now says every type other than kt_data_cache is registered by the subsystem that owns it, at registration time. So this spot has to declare the file type itself. It is also the right owner, because only here do we know whether the addon exists. Registering file unconditionally in the builtins would claim a type that may not exist in the engine.

An open file handle belongs to this process, so nothing is worth writing. I use serial_write_nothing and serial_read_nothing. Both allocate and copy make a new script object through engine->CreateScriptObject on the type, which gives a closed file. I guard against a null engine or type by returning nullptr. The pattern matches the sprite and font builders. I leave ref_counted at its default and should check that it fits the file addon's reference handling. A test should pin three things: after a save and load the file is not open, a forked copy is a distinct closed file, and serializer_handles_type reports "file" only when with_file was true.